When a file download is cut off midway, the row's error message says only "No se pudo bajar el archivo: " with nothing after the colon. The user cannot tell what went wrong. The message should say that the connection dropped before the whole file arrived, both with and without expulsion enabled.

In the dispatch test that checks each failure leaves the row in error with no job and no leftovers, the two truncated-download cases use `nube.cortarArchivo("rovuzo", f["archivo"], 5000)`. One runs without expulsion and one with expulsion on voron. Both expect only the bare prefix "No se pudo bajar el archivo: ". That probably means the download code adds an empty or useless detail when the transfer stops short, so the reason is lost. I want the short-read case to produce a clear reason: "la conexión se cortó antes de recibir todo".

The download path probably needs to compare the bytes received with the expected length, treat an early end as a distinct failure, and report that text. It should not pass through whatever empty string comes back now. The test should require the full message in both cases, so a regression back to an empty suffix fails. The expulsion variant matters because the block is set during the download and has to fail the same way. The other failure cases, like "Proyecto cortado", keep their current expectations.